Under AddressSanitizer, the tests that need libroot.dylib (the respring, respring-call and banner-header tests) skip themselves. The sanitizer's dlopen interceptor hides the bundle's run paths, so every path falls back to /var/jb. These tests should run and pass in the sanitizer build too, so that it covers the respring and header code.

Today the settings test header defines SKIP_WITHOUT_RUN_PATHS. When __SANITIZE_ADDRESS__ is set it expands to GTEST_SKIP, with a message that the interceptor hides the bundle's run paths. Otherwise it is a no-op. The cause is that ASan's dlopen interceptor makes the loader search from the sanitizer's library instead of the bundle. The bundle's .jbroot symlink and run paths then never resolve libroot.dylib, so the jailbreak-root lookup falls back to /var/jb. Skipping hides the problem and leaves those paths unexercised under ASan.

Rather than skip, I want SettingsDevice to load the copied libroot.dylib itself after placing it under jbroot()/usr/lib and creating the .jbroot symlink. Once the library is already loaded, the later lookup should find it no matter where the interceptor searches from. This goes in a host::device helper, which should probably do nothing outside sanitizer builds. I still need to check that it loads the exact copy under the temporary root. I can then delete the macro and every call site in the respring, respring-call and header tests. Those tests must pass in both builds and read paths below the temporary jailbreak root, not /var/jb.